Every device node the emulator creates is world-openable: the socket is always set to mode 0666. The watchdog and i2c-0 nodes should be root-only, like the appliance's real nodes. The timemod node stays open to everyone, since the module checks each call itself.

Right now DevListenerStart binds the unix socket and then does a fixed chmod to 0666. Opening a socket node needs write permission on it, so every node is usable by any local user. That is fine for timemod, because the module checks the rights of each call, such as clock steps. It is wrong for the watchdog and the i2c bus, which on the appliance only root can reach. Keeping mode 0666 hides permission problems in the code under test. I'll give DevListenerStart a mode_t parameter that defaults to 0666, pass it to chmod, and include sys/types.h in the header for mode_t.

I'm not doing a per-node chmod after the call, because the listener would already be accepting connections. The default keeps any other callers unchanged. Still, I'll pass the mode explicitly at every call site: 0600 for the watchdog and i2c-0 in main, 0666 for timemod. Each choice then reads in place with a short comment.

The chmod result is still ignored. Whether that matters needs a look. A test should check the resulting file mode of each node, and that a non-root client gets refused on the 0600 nodes.